While the studio builds the demo on its render thread, the user cannot get out. Escape is ignored, and a close request only takes effect once every program is built, because loading never stops early. The loading panel also counts only programs. The targets and textures, the warm-up frame and the check of the programs all run with no visible progress. Escape or closing the window should stop the loading promptly, and the bar should cover and name every loading stage. Separately, while the timeline is being scrubbed, each frame should finish so pictures follow the hand. After release, any older frame in progress should give way to the final time.

Right now the step callback in load() bumps programsBuilt_ only for LoadStage::ProgramBuilt. It always returns true, with a comment saying the studio needs every program even when asked to quit. So loadDemo runs to the end, and the interface's loop waiting on loaded() can only note the quit. The callback already has a way to stop, which is returning false, and loadDemo's result is ignored. I will have the callback count every stage into a loadingSteps_ counter and return the negation of an atomic abandon_ flag. When loadDemo reports failure, load() clears compiling and returns early. After inspectLoadedPrograms I add one more step, so the total becomes the program count plus three. loadingStage() maps the count to a phrase for the bar. This assumes loadDemo reports exactly one step per program, plus one for targets and textures, plus one for the warm-up frame. I should confirm that against loadDemo.

The awkward part is run() after an abandoned load. Nothing is loaded, so the draw loop must not start. But the thread still has to behave the way stop() expects. I will set loaded_ so the interface leaves its wait, then block on wake_ until stop_ is set. After that I mark jobsDone_ equal to jobsPosted_ so no waiter hangs, notify done_, and release the render context. I could skip loaded_ and report the outcome some other way. Keeping loaded() meaning "loading has ended" means the caller needs no new states, though it must then check run.quit. On the interface side, Escape and a close request both set quit and call abandonLoading().

For scrubbing, post() with supersede makes a frame in progress abandon between passes. That is why fast dragging never shows a picture. While scrubbing, and only when time alone changed, I will post without supersede. On release, an older frame still in progress should give up. To know which serial is being drawn, draw() records drawingSerial_ under the mutex. giveUpOlder() bumps abortSerial_ only when that serial differs from latestSerial_. This way a frame already answering the newest request is not thrown away.

Tests should pin four things. First, abandoning during loading returns promptly, and stop() joins without hanging. Second, loadingSteps() ends at kLoadingSteps after a full load. Third, giveUpOlder() aborts a stale frame but not one drawing the latest serial. Fourth, scrub frames complete rather than being superseded.